Opening an existing full-text index is slow on large files because every open first checks the whole database for damage. Opening should stay cheap, while a damaged index should still be noticed later: a query meeting damage returns nothing, and the index is rebuilt.

In `openForWriting`, once WAL mode and `synchronous=OFF` are set, I read `user_version`. When it equals `kLayout`, I run `PRAGMA quick_check(1)` and throw `SqlError` with `SQLITE_CORRUPT` if it does not answer "ok". `quick_check` walks every page, so each open pays for reading the whole file even when nothing is wrong. I plan to drop that check and return as soon as the layout matches, leaving damage to show up when a pass or a query actually reads the bad pages. Alongside this I raise the page cache with `cache_size=-16384`, which makes SQLite keep about 16 MiB of pages for the passes.

This only works if the query path and the pass path turn an `SQLITE_CORRUPT` error into a rebuild rather than a failure. That handling probably needs a look elsewhere before I rely on it. A test should cover this case. It builds an index, then overwrites every page after the first 4096 bytes while keeping the header and the schema page intact, so the open still succeeds. The first query should answer empty. After `waitUntilIdle` and posted events, `rebuilt` should fire exactly once, and the title should be findable again.